Copies drawn faded, meaning blended with an opacity (alpha modulation) below full, always go through SDL's own blit. SDL writes these one pixel at a time through its generic blitter. Fades are common, for example sprites or screens fading in and out, so those frames cost far more than plain blended copies. The filter already writes plain copies into the window surface itself. Faded blended copies should take that same fast path. The pixels must stay identical to what SDL would produce, on targets with and without alpha. Where that match cannot be confirmed, SDL should still do the copy.

The filter's direct copy today only accepts a copy whose colour is fully unmodulated, with all of r, g, b and a at 255, and whose blend is SDL's blend or none. That path writes rows with `copyRowsOpaque`, `blendRowsOver` or `blendOpaqueRowsOver`. Any copy with alpha below 255 is refused and left to the renderer, and SDL handles it through its generic blitter. A fade therefore loses the direct path for its whole duration, even though per pixel it is only a blend with the source alpha scaled by a constant.

I'll add a fourth way to write rows, a fade, which carries the opacity alongside the rows. In this file that means `fadeRowsOver`. For each row it writes `fadeWordOver(source, target, opacity)` and then masks the result. It keeps the whole word when the target has alpha, and only `kColourBytes` when it does not, mirroring how the other writers treat targets without alpha. The plain loop is correct but would give back much of what the direct path gains. Under SSE2 I'll therefore widen four pixels at a time into 16-bit lanes, two per register. Each pixel's alpha is broadcast with a shuffle and multiplied by the opacity, then divided by 255. The division uses (x + 1 + (x >> 8)) >> 8, which is exact for every x up to 255·255 and never overflows a 16-bit lane. The colour bytes are premultiplied by that faded alpha, and the alpha lane takes the faded alpha itself. The destination, scaled by 255 minus that alpha, is added, and the result is packed back to bytes. A faded alpha of 255 needs no special case, because a byte times 255 divided by 255 gives the byte back. Pixels left over after the groups of four go through the scalar `fadeWordOver`, so both paths have to agree exactly with it.

Exactness against SDL is the real constraint, and I can't rely on assuming its rounding. The existing `sameAsSdl` harness already blits a spread of alphas and colours over spread targets and compares them word by word. I'll give it an opacity argument that it applies with `SDL_SetSurfaceAlphaMod`, and route non-255 opacities to `fadeRowsOver`. A lazily computed `sdlFadesTheSameWay` will run it for both ARGB8888 and RGB888 targets at opacities 1, 64, 127, 128, 200 and 254, which cover the low end, the midpoint rounding and near-full values. If any of these differs, the canvas refuses the faded copy and SDL does it as before.

Other places have to follow. `RowWrite` gains `Fade`, and `writeRows` dispatches it. `wordOnClear` takes the opacity, so the compositing table `passesCopied` reflects the faded alpha left on a clear word. `DirectCopy` and `surfaceCopyRows` take the opacity. `surfaceCopyRows` only proceeds with a fade when the copy is blended and the check passes, and it stores the opacity on `rows.rows` after `copyRowsOf` succeeds. `BlitRows` probably needs an `opacity` field that defaults to full, since the test harness builds it with one.

In `HiddenDrawFilter::directPiece` the colour test splits. r, g and b must still be 255. Alpha may be below 255 only under SDL's blend, and a copy with no blending still demands full alpha, because SDL doesn't fade such a copy and I don't want to guess what it does. The mirrored path always passes 255, since it produces no faded copies.

A test should pin down the bit-exact match with SDL across both target formats and several opacities, which the lazy check already exercises. It should also cover widths that aren't multiples of four, so the scalar tail is checked against the vector body, and alpha-less targets, where the alpha byte must come out cleared by the mask.